Formatting in the sources and unit tests no longer matches the house style we want. Wrapped calls, declarations and initializer lists line their continuation arguments up under the opening bracket. That pushes text far to the right and leaves lambdas split over several lines even when they would fit on one. Every long signature or call ends up shaped differently. We want all wrapped code, tests included, to use one consistent continuation layout so a formatter run reports no differences and reviews stop showing whitespace noise. Behaviour must not change at all.

Right now the code wraps long expressions by aligning to the open bracket. In the unit test helpers, the ScratchFile constructor writes its data with `.write(` hanging off the end of the `std::ofstream(...)` temporary, and its second argument is aligned far to the right. The `forEachItemFlipped` and `forEachItemPlain` calls put a short lambda body on its own line between the braces. The `EXPECT_EQ` comparisons in the FieldHeader and TileRecord tests align their second argument under the first. The `FlippedGrid` initializer list in VisitsNothingWithoutRowsOrColumns continues under the opening brace. The same pattern appears elsewhere: `decodeHeader`, `decodeRecord`, the `encodeRecord` call in `recordsByCode`, both `readSettingString` declarations, and the lambda inside `sameIgnoringCase`.

The cause is style configuration, not logic. Bracket-aligned continuation makes indentation depend on how long the callee's name is, so similar calls end up shaped differently. It also wastes width, which forces lambdas onto extra lines. What I want is a fixed continuation indent that does not align after an open bracket. With that, a wrapped argument list either drops to the next line one indent deeper, or the whole list moves after the paren when it fits there. A one-statement lambda then stays on one line whenever the column limit allows.

I could hand-edit only the lines that look worst, but that would drift again on the next edit. So I mean to settle the formatter setting and reformat every affected file in one pass, keeping the change purely mechanical. Binary operator wrapping is a separate question. In `key()` and `sameIgnoringCase` the reflowed lines break after the operator (`|` and `&&`), and the operand that follows still lines up under the first one. Aligning operands is a different setting from bracket alignment, and I keep it so boolean and bitwise chains still read as columns.

The edge cases here are about layout. Nothing in the code changes its value. Lines near the limit matter most. The `FlippedGrid` list in the test loop already runs to about the limit on its first line, so only its last element wraps, now at the fixed indent. For `TileRecord` the whole `EXPECT_EQ` argument list moves to the next line because both arguments fit there together. `decodeRecord` does the same with its brace initializer. I need to check that no reflowed line goes over the limit. I also need to check that breaking a lambda out of a call, as in the `forEachItem*` helpers, still parses the same way, which it does since only whitespace moves.

The rest of the project has to move in lockstep. That covers the header's `readSettingString` declaration and its definition, the settings reader, the record encoding helpers, the code-table `key()` helper and the test file. If only some files are reformatted, a formatter check will still flag the others. Whether the formatter configuration itself changes, and whether any CI format step needs its version pinned, still needs a look.

For verification, no new tests are called for. The existing tests have to pass unchanged, because every expectation and byte table keeps its content: the header bytes ending `0x40, 0x7F, 0x40`, the twelve-byte tile record, and the flipped and plain traversal results. The useful check is that the formatter, run over the tree, reports nothing. The compiled behaviour should be identical, and a rebuild plus the unit suite confirms that.